When nothing is attached and a device of our VID and PID appears, the watching attaches first and checks the model afterwards. A device whose HID function has not come up yet looks refused. The model should be read before attaching, and "not there yet" kept apart from "refused".

Today `ReadAcceptedModel` calls `OpenHid` and ignores its result. It then calls `GetChipName` into a zeroed buffer, calls `CloseHid`, and compares the name. An open that fails leaves the name empty, so the device is refused. A composite device whose HID function shows up after its USB device therefore gets the same answer as a board of another model. The check also only works on a device that is already attached. When the device tree changes while nothing is attached, attaching to whatever matches the VID and PID just to learn its model means attach state and requests reach devices the tools do not take.

I am making the check three-way: `NoHidFunction`, `Accepted`, `Refused`. `CheckAttachedModel` returns `NoHidFunction` when the open fails. `ReadAcceptedModel` stays as a `BOOL` wrapper so its existing callers keep their meaning. I am also adding `CheckModelBeforeAttach`. It takes the instance ID, opens that device's own HID function, reads the model once, closes it again, and writes no chip type and no attached or open flag. A model string that opens but cannot be read stays empty and is refused; a device that cannot be opened is not refused.

The watching needs a list of refused devices, cleared for a device when Windows reports its removal. The test device tree probably has to give a clashing serial number a hub-and-port instance ID. Tests should pin three things. A device with no HID function yet is looked at again on the next tree change. Another model is never attached and is skipped until it is unplugged. The check leaves the device state as it was.